The cursor thread runs its normal pass about a hundred times a second. On every pass it makes several window-system calls: it searches every top-level window for the on-screen keyboard, reads the panel's rectangle, and often asks which window is under the cursor. These calls cost time on a hot path. Most passes should skip them, with no change to placement or dwell behaviour.

Today NormalPass calls desktop_.FindTopLevel(kKeyboardClass) on every pass, which walks all top-level windows. PanelPlacement::Run calls desktop_.WindowRect on the panel. WindowAt is asked whenever the panel, settings sheet, confirm box or keyboard merely exists, which while the panel is open means every pass. My fix has three parts. First, once the keyboard is found I keep its WindowId in keyboard_ and follow it through WindowRect. I drop it when that call fails. While no keyboard is known, I search only every kKeyboardSearchPasses passes, which is 80 ms at 100 Hz, so a keyboard that appears is picked up within that delay. Second, the host gets a PanelRect that the UI thread keeps current; the Floater publishes it on each move, so the cursor thread reads it without a system call. Third, WindowAt is asked only when the cursor is inside the keyboard or panel rectangle, or when the panel's rectangle is still unknown. It is still asked whenever the sheet or confirm box is open.

passesSinceSearch_ starts at the limit, so the first pass searches at once. Every EmitterHost implementation needs PanelRect, including the test fakes. In the fakes, MovePanel should update the host's rectangle rather than the desktop's. Tests should count WindowAt calls and searches. They should pin that no WindowAt happens when the cursor is outside both rectangles, and that searches stay spaced while no keyboard exists.